Saved and printed charts come out as pictures of pixels, so they blur when scaled, and a PDF can cut off the chart's title or axis texts. Charts should be saved and printed as shapes and real text. A PDF should hold the whole title, or be refused with a reason, so printouts stay sharp and legible.

The test helpers can read PDF page count, size, title, text and ink box. They can also report whether an SVG is well formed and what words it holds. Nothing can yet count what a saved file is made of. So the new tests could check that an SVG or PDF contains the title text, but not that it is drawn rather than embedded as an image. I am adding pdfImageCount, which runs pdfimages -list. That output starts with a heading of two lines and then has one line per picture, so the count is the number of non-empty lines minus two. Fewer than two lines means the tool failed, and I return -1 then so it never reads as "no pictures".

For SVG I am adding svgElementCount, which streams the file with QXmlStreamReader and counts start elements by name. It returns -1 when the file cannot be opened or fails to parse, so a broken file cannot pass as zero images. The chart test then pins down that the SVG has no image elements and has 24 circle markers, one per reading. It also checks that every accepted PDF size has no images and contains the whole title.